The fault-injection harness always writes ReadSec=10 into the gateway settings, but the sample configuration uses 20. This means the faults are never exercised at the interval users actually run. I want the inbox interval to be configurable through the environment, defaulting to the sample's 20, and reported with the other knobs. The settle stall window should also be long enough for that slower interval.

Today TestBed::writeSettings hardcodes "ReadSec=10" in the [Quorvane] section, so every fault run (kill, database lock/fail, outage) drives the gateway at twice the sample's rate. That hides timing behaviour a real deployment would see. I'll add a readSec knob to FaultOptions, read from FAULTS_READ_SEC in FromEnvironment and listed in Describe so each run records it. I'll pass it into the TestBed constructor, which stores it and writes it into the ini. An explicit constructor argument is better than TestBed reading the environment itself, because FaultOptions is already the single place where knobs live.

With a 20-second pass, the stall window of 60 seconds covers only three inbox cycles. The "no row changed" check could therefore end the settle wait too early. I'll raise stallS to 90. A test should check that the written ini carries the chosen ReadSec value, and that Describe includes FAULTS_READ_SEC.